When a TLS server's root is missing locally, the fallback to the system trust store builds the chain handed to the platform check, and the leaf certificate can end up in that chain twice. The platform check should receive each certificate only once, so it can find the right trusted root.

verifyWithSystemRoots goes past its early returns only when OpenSSL reports a missing root. It starts the chain with the DER of X509_STORE_CTX_get0_cert and then appends every entry of X509_STORE_CTX_get0_untrusted. That untrusted stack holds what the peer sent, and it probably includes the server's own certificate as well. If so, the leaf appears twice in what goes to platform::systemTrustedRoot. That is at best redundant, and a platform chain builder may read the repeated leaf as a malformed or out-of-order chain and fail to find the root.

I'll keep the leaf first and skip any stack entry that is the same X509 object as the cert from X509_STORE_CTX_get0_cert. I compare pointers, not DER bytes. That is cheap, but it only works if OpenSSL puts the same object in both places, which I should confirm. The pointer comparison is also why I hold the leaf in a local variable. A test should feed a server chain that includes its leaf and check that the chain passed on has the leaf exactly once, in front, followed by the intermediates.